On the front-panel view, controls can only be picked one at a time by clicking. Users want to pick many at once: a row, column, all knobs, sliders, buttons or every control from the panel's context menu, Ctrl+A, or a dragged rectangle. This lets bulk edits such as fill series or relative change apply to a whole set without tedious clicking.

Today the view's context menu holds only Copy, Paste and Clear for the current control. The left button only hits a single control, and the highlight follows that one pick. The model now offers SelectControls and ControlsOfSet, and the main frame handles the bulk changes, so the view needs its own way into them. I'll add the Select items and the change items to the context menu, leaving out Find and replace, which lives in the Edit menu. One handler covers the whole ID_SELECT_ROW..ID_SELECT_ALL_CONTROLS range, maps each id to a ControlSet, and feeds a shared SelectMany. That function rebuilds m_highlight from the editor's selection, stores the current control in settings, fires the selectionChanged hook and refreshes.

For dragging I keep press and drag state: the start and end points, whether Ctrl adds to the selection, and a small threshold of 4 so a plain click still behaves as a click. The release may arrive without LeftUp, for example when the button comes up outside the window, so that path must end the drag too. Nothing should run while a transfer is busy. Tests should check that a tiny move stays a click, that Ctrl adds rather than replaces, and that outside group 0 the transport buttons are never selected.